Fade Old Shapes does nothing today. When a user turns it on, shapes stay on the screen exactly as they were drawn. When play time runs out, the window does not fade away to the background the way it is supposed to. The play window and the child-lock window should both slowly fade what is on them toward the light-blue background while the option is on, or while play time is ending. The fading should reach the screen, not just the drawing surface. Once everything has faded, the windows should stop doing work, so an idle window costs nothing.

Right now CPlayEngine::FadeAway and StopFadingAway are empty bodies. SetPlayOptions only stores the options. ReactToPress draws the shape, either straight to the window or through the random canvas, and plays the sound. It never keeps track of what changed. The OnTimer handlers in CTapstormView and CLockWindow only act on kPlayTimeTimer and then pass every timer to Default(). So nothing ever steps a fade, and the fade option and the end-of-play fade-away are both inert.

My plan is to put the fading logic in the engine and let it work through a Fader object. The engine tells the Fader which rectangle a press changed, or that the whole window needs fading because the option was just turned on or FadeAway was called. Each window supplies only the timer: StartFadeTicks sets kFadeTimer, and OnTimer calls FadeTick. When FadeTick returns false, OnTimer kills the timer. That makes the timer stop on its own once everything matches the background. I prefer this to a fixed free-running timer, and to fading inside the press path, because it costs nothing when the window is calm and it keeps presses fast. The rate is the larger of the old-shapes rate and a fade-away rate derived from the requested duration. The tick interval depends on the client size, so after each tick I request the timer again in case the window was resized. The same applies to the lock window, which shares the engine.

There are edge cases to watch. If ReactionWindow is null or the rate is zero, no timer should start. Turning fade on only once should not restart the ticks each time the same options are applied again. When StartFadeTicks fails, the remembered interval has to reset to zero so a later request tries again. ReactToPress now has to know the rectangle it changed on both routes. That means DrawShape gives way to something that reports its area, and the canvas route reuses the same rectangle for its BitBlt.

For tests, I want a shared helper that works against both windows. With fade on, a space key press draws something that is not all light blue. Within a couple of seconds the surface image changes because of the window's own timer. After events are processed, the widget's backing store shows the same pixels as the surface, so the fade really reaches the screen. Then FadeAway(0ms) should bring the whole image to light blue. After waiting two pass times, the screen still matches, and KillTimer(kFadeTimer) returns false, which proves the timer stopped once calm. A separate test checks that with fading off, a shape stays unchanged and no fade timer exists. The lock window gets the same helper after its own Create, SetUp and expose.

I also want benchmarks. One measures the cost of a single fade tick on an all-black window at 1920×1080 and 3840×2160, which is the worst case. Another measures how much fading adds to press latency, so a tick can never starve play.